A percentage coupon can come out at or above its line's value: a 100% coupon, or one whose truncated value reaches the line. Today only fixed-value coupons are capped so one cent of the line remains. The printer then takes this value as the item's discount, and the tape can close below the sale that is stored and paid. Every coupon should leave at least one cent on the line.

Today CouponValidation::run computes a percentage coupon as Trunc2(amount * lineValue / 100.0) and a fixed coupon as Trunc2(amount). Only the fixed branch caps the result at lineValue - 0.01 when it reaches the line. A percentage of 100 or more, or one that lands on the line's value, passes through uncapped. The printer then discounts the whole item, and the coupon disagrees with what is stored and paid. The fix is to move the cap out of the else branch so it applies after either kind is computed. The cap compares with >=, so a value that exactly equals the line is capped as well.

The subtraction lineValue - 0.01 in doubles can leave binary noise, so I round it to two places with Money::RoundDec, which needs runtime/money.h included. Tests should cover a 100% coupon on a line and a percentage whose truncated value equals the line; both should give lineValue minus one cent. A fixed coupon above the line should still be capped as before.